WebVTT is now a subtitle format, but language files cannot translate its two format captions or give the open dialog a WebVTT entry. Files written before WebVTT also end before any such lines. The language files should cover WebVTT. Older files should keep the built-in WebVTT texts instead of blanking them, and the open dialog should still list WebVTT after the four older formats.

Today every target reads its line straight from the file, and a line the file lacks comes back empty. That is right for the old lines, but a file from before WebVTT can never contain the new ones. So I need a cutoff, kFirstWebVttLine at 57. Lines from there on fall back to the target's default when the file's Count doesn't reach them. Lines below it keep blanking as before. An empty line that a file does contain still counts as written.

The filter is harder. The filter list lives on one old line, and an old file's list has no WebVTT entry. A second slot, OpenFilterEntry, holds just that entry, and OpenFilterWithEntry splices it in after the eighth bar, which ends the fourth description and pattern pair. I splice it in rather than tell translators to rewrite the line, because old files must keep working. The line stays as written if it already names "*.vtt", has too few bars, or gets an empty entry. The language filter index moves from 6 to 7. Tests should pin all of this down: the default-versus-empty split, each splice case, and the shifted index.